The image physics sheet does not follow the application's dark mode. The application switches appearance by setting the shared dark flag in the scene settings and then updating every window, but an open sheet only restyles when the global theme changes. If the two disagree, the sheet keeps the wrong colours. The canvas also shows both scroll bars even when the image fits. The sheet should restyle whenever the shared dark setting changes and show scroll bars only when needed. Its tests and light/dark screenshots should switch appearance the same way the application does, so they catch this.

Today the sheet tests switch appearance through `Theme::setDark` alone. The `screenshots` helper loops over light and dark, flushes, and saves an image, and the base-presenter test passes a standalone `Binding<bool>::state(false)` as its dark binding. Neither touches `SceneSettings`. The view is about to connect `SceneSettings::isDarkChanged` to `applyAppearance`. Once it does, tests that never change the settings flag exercise only half of what the application does. They would also never notice if the sheet stopped reacting to the shared flag.

So `screenshots` takes the `SceneSettings` and sets `setIsDark(dark)` before `Theme::setDark(dark)` on each pass. That matches the application's order: the shared flag first, then every window. Afterwards it resets both to light, so later tests in the fixture start from a known state. In the base-presenter test I replace the standalone binding with `Binding<bool>::of(&settings, &SceneSettings::isDark, &SceneSettings::setIsDark)`. The presenter and the sheet then read and write the same flag the screenshots flip. A separate state binding would let them drift apart, which is exactly the bug being guarded. Both presenter tests also start with an explicit `settings.selectTab(nullptr)` before asserting that presenting returns nullptr. The "no tab shown" check should not depend on whatever a freshly built `SceneSettings` happens to select; I still need to check whether construction picks a tab.

`TearDown` deletes every top-level `imagePhysicsView` while walking `QApplication::topLevelWidgets()`. With an extra connection from settings to each sheet, deleting one window could probably destroy another object the loop still holds a raw pointer to, ending in a double delete. I collect the sheets into `QPointer`s first and delete afterwards. A sheet that is already gone becomes a null pointer, and deleting null does nothing. That is sturdier than trusting the order or ownership of windows.

The scroll bar change lives in the view, not in this file. The saved light and dark screenshots of the element and base sheets will change, so they need regenerating and a look at the new margin under the canvas. The tests should pin down that the sheet captured in each appearance came through the shared settings flag. They should also check that the existing geometry and text assertions, such as the 560 side panel width and the Save button text and tooltip, still hold after the appearance switch.